Date fields across the program accept days that do not exist. Typing "31.02.2025" or "31.4.25" and leaving the field either shows a different day, with the extra days rolled over into the next month, or empties the field. Either way the user silently ends up with a wrong date or none. Every date field should instead refuse such a date when it is left. It should show a message naming the typed text, keep that text, and keep the focus, and it should do this every time the field is left. Valid short forms should still be filled out to the full date.

Today each screen wires its own date line edit to `editingFinished` and runs the text through `NormalizeDate`. The Körschein screen works this way, for example. That normalisation is lenient. An impossible day like 31 February is probably turned into a real date by rolling the surplus days forward, and a partial entry like "31.2." comes back empty, so the field is simply cleared. Nothing tells the user, and the focus moves on as if the entry were fine.

I want one shared behaviour, not a fix in each handler. I'll put a small date-field helper in the controls library. It watches a line edit and, on leaving, checks the text strictly. An empty field is accepted. A real date hands the full form back to the caller through an optional, and the caller writes it into the field. Anything else shows a fixed message built from the typed text, puts the focus back, and selects the text so it can be retyped. Screens then register their fields through this helper in place of `editingFinished`. That keeps the checking and the messages the same everywhere.

The refusal must repeat each time the field is left, not only after an edit. I'm not relying on `editingFinished` for this, since it probably won't fire again for unchanged text. The accepted forms also need pinning down. "1.3.10" becomes 01.03.2010, a two-digit year like 97 becomes 1997, and 29.2.2024 passes because it is a leap year. Refused entries are 31.02.2025, 31.4.25, month 13, a year before 1970, a date without a year ("1.3."), and letters.

Other places change with this. Each screen's kill-focus handler stops calling `NormalizeDate` directly. The frame tests walk every date field on the screens, the sheet pages and the dialogs. The vaccination screen's date now keeps "31.2.2010" and shows the message, and a grid click must never copy the refused text into a cell. The weight sheet's column dates should also reject a day past the month's end with its "kein gültiges Datum" message.

For the controls test, I'll build a form with two line edits and hook the first up through the helper, with a callback that writes the accepted date back. Then I type, move the focus to the second edit, and process events. The test checks three things: the displayed text, that exactly one message equal to the refusal text appears only when refused, and that the date field keeps the focus only when refused. For the refused rows, leaving a second time must give exactly two identical messages, with the focus still on the field and the whole typed text selected.